The install progress percentage can be computed from values that are far outside any sensible range: the scale comes from the command line, and the fractions come from a package. Once these are multiplied out, the product can exceed what an int holds, or it can be NaN. Turning such a product into a percentage is then undefined, not just wrong. I want every such input to give a well-defined percentage at the nearest end of its range, with NaN treated as the low end. This should hold for both the download and install phases, and tests should cover it.

The existing tests already feed a scale of 5.0 or -1.0 into InstallProgress. They then pass the result through InstallProgress::Clamp to keep the bar between 0 and 100. Clamping an int that is already out of bounds is fine for modest values. The real danger comes earlier: a double such as 1e300 times 100 probably reaches a conversion to int, and that conversion is undefined once the value is past the int range or is NaN. So the clamping has to happen on the doubles, before any conversion. I still need to check exactly where OnDownloadProgress and OnInstallProgress do their arithmetic and converting.

The expectations I want to pin down treat each input separately, as if it had been brought to its nearest valid end first. A huge scale acts like a full download share, so a download at 0.5 reads 50, and an install at 0.5 reads 100. A hugely negative scale acts like zero, so a download reads 0 and an install at 0.5 reads 50. With a scale of 0.7, a huge download fraction gives 70 and a hugely negative one gives 0. A huge install fraction gives 100, and a hugely negative one gives 74, the same value as the start of the install phase. That 74 reflects the fixed minimum step the earlier test already requires. NaN should fall to the low end: a NaN install fraction gives 74, and a NaN scale with a finished download gives 0. NaN fails every comparison, so naive min/max clamping could let it slip through. It needs explicit handling.

The new test uses std::nan, so the test file needs cmath. I use 1e300 and its negative so that any product is far beyond int. While editing the file, I also rewrap one long EXPECT_EQ in the terminal redraw test to fit the line length. Its meaning stays the same.